The table-data tests have grown into many small cases that overlap one another. One case checks only that a two-row table needs no search. Another checks only that a lookup writes just the columns that exist, and it sits beside a case about empty and single-row tables. The same growth shows across the other test files. I want the suite trimmed so related checks live together, without losing any behaviour it pins down. A compact suite is easier to read and keep up to date as the lookup code changes.

Two cases in this file stand out. TwoRowsNeedNoSearch loads two rows starting one entry into kLinear. It then checks that a lookup at 2.0 gives 4.0 and a lookup at -1.0 gives -2.0. LookupWritesOnlyTheColumnsThatExist loads kLinear with four entries and passes a four-wide buffer. It checks that column 1 gets 5.0, column 2 keeps its -1.0, and a zero-width request fails. Both are real contracts, but neither needs its own fixture. The second is one more edge of the same story as EmptyAndSingleRowTables: what a lookup does when the table is smaller than the caller expects.

I will fold the column check into the end of that case and rename it EmptySingleRowAndNarrowTables. The case already declares a two-element out buffer, so the wide buffer needs a different name. The table already exists there too, so after Clear() it can simply be reloaded with SetFromEntries. The assertions stay the same.

For the two-row table, the point of the old test is that a segment search on two keys must land on the only segment there is. GuessedSegmentsMatchAScanOfTheKeys already runs a list of key sets and compares the guessed segment to a plain scan of the keys. Adding the keys {0, 5} with the label "two rows need no search" puts the smallest table into that same comparison, beside the uneven, duplicate-key and step-at-start cases. I prefer this to keeping a separate lookup test. The table-driven case probes every segment rather than two hand-picked points.

One thing to check: the old test also looked up -1.0, which lies below the first key, and expected -2.0 from kLinear. I need to confirm that the table-driven case or another test still covers lookups outside the key range. If not, that check should move into one of the merged cases rather than quietly disappear. The rest of the suite gets the same treatment. The model tests join free fall and the massless defaults into one run, and the output-file tests join the twenty-variable limit with the huge-value line check. Each merge should keep every assertion its parts had, unless the dropped one is truly duplicated elsewhere.